The map view's record says every change to the view goes through its own operations, but the GPS code still writes its fields directly: it resets the pointer and centre, flips following and turns the pointer by hand. Some view state also lives elsewhere: the last fix position in the app state, whether that fix lay on the map in the GPS state, and drag mode among the app's tap modes. The GPS file also holds the track command table and the data-folder helper. I want the view's state gathered in one record and changed only through its operations, and the GPS file kept to GPS work.

Right now the GPS file treats `app.mapView` as a plain struct. `StopGps` resets `pointer` and clears `following`. `ResetForOpen` and the replay-end callback reset `pointer`. `UpdateGpsPosition`, `ResetForOpen` and `ShowFix` reset `centre`, and `AdoptFix` writes `pointer->heading` when a pointer exists. On top of that, the position pipeline writes `app.state.lastGpsLat`/`lastGpsLon` and `app.gps.onMap`, and `SwitchOn` clears `app.state.dragMode`. Those values describe what the map window shows, but they are spread over three records. So nothing enforces the promise in the view header that the record stays consistent through its own operations.

The fix is to give the view record the missing pieces and small named operations, then call those here. The missing pieces are the last fix with its on-map flag, the drag mode and start point, the screen layout and whether the image is shown. The operations I need from this file are `StartFollowing`, `StopFollowing`, `ForgetPointer`, `ReleaseCentre`, `TurnPointer`, `KeepLastFix`, `SetFixOnMap` and `SetDragMode`.

I could leave the fields where they are and only wrap the writes. That would still leave readers reaching into `app.state` and `app.gps` for view facts. It would also leave opening a new map with several records to reconcile. Moving the data lets the view record carry `lastFix.onMap` and the drag state across an opened view in one place.

The pairings need care so behaviour does not shift. `StartFollowing` both resets the centre and sets following. That matches what `ShowFix` did by hand, so its two lines become one call. In `SwitchOn` it adds a centre reset that the old code did not make at that point. `StartGps` probably goes through `ResetForOpen`, which releases the centre anyway, but that needs a check. `StopFollowing` clears the pointer and following together. In `StopGps` this moves the `following = false` write ahead of setting the status text. Nothing between those two writes reads the view, so the order should not matter.

`ResetForOpen` and the replay-end callback keep only the pointer reset, via `ForgetPointer`, and do not touch following. `TurnPointer` keeps the guard, so a heading arriving with no pointer is still dropped. The on-map flag is set in two places in `UpdateGpsPosition`: inside the replay lambda after the datum conversion, and again after the proximity check. Both now go through `SetFixOnMap`, and `ShowFix` does the same.

While I am moving things out, `DataFolder` goes to its own header, `app/data_folder.h`, which this file now includes. `TrackCommandRows`, together with its helpers `TrackContext` and `ReplayTrackToggle`, leaves this file for a command file that suits it. That drops the need for `command_table.h` here. `app/alarms.h` becomes `app/alarm_actions.h`; I still need to confirm that `ResetSpeedAlarms` is declared there. Every other reader of the old fields also has to move to the new spots, including the status line, track drawing, the drag handlers and layout code that read `screenWidth`, `mapTop` or `viewImageShown`. Any map load that cleared `lastGpsLat`/`lastGpsLon` should call `ForgetLastFix`.

Tests should pin the following. An on-map fix and an off-map fix each set `lastFix.onMap` accordingly, and `lastFix` carries the converted position. `SwitchOn` leaves following on and drag mode off, and `StopGps` leaves the pointer empty with following off. `ShowFix` drops a hand-chosen centre. A replay reaching its end forgets the pointer. `AdoptFix` with no pointer changes nothing. The track commands stay registered under the same ids, labels and kinds, and the moving-map toggle still reads `mapView.following`.